The receivable-title query window (Tfrm_ct_receber_consulta) can be closed while the user has half-typed a receipt, a new due date or a new value, and that input is silently lost. The cheque maintenance window and the receivable entry window guard against this. The query window should do the same: a close should not discard typed work on the receipt, due-date or value pages. It should also get the same keyboard page switching between its tabs that the other windows have, so all entry windows behave alike.

Right now the query window builds its tab widget and buttons, starts on the Consultar page and never asks anything on close. The page structs (ReceiptPage, DueDatePage, ValuePage) are gaining typed() checks. I'll combine them into a hasTypedData() that only counts while hasResult() is true, because with no title loaded nothing on those pages belongs to the user. I'll hand it to makeEntryWindow, the shared helper the cheque window now uses in place of its own closeEvent override. That beats writing another closeEvent, and it keeps the close rule in one place. I'll also call addPageKeys on m_pages, the same way the cheque window does.

The file also pulls toBaseDate from payable::payable_widgets. The date helpers are moving to ui/common/dates.h, and the payable include is being dropped from the receivable files. So I'll include dates.h, drop payable_widgets.h and call toBaseDate unqualified in btnBaixarClick. I'm assuming nothing else here still needs the payable header. That needs a compile check.

Edge cases sit in typed(). The fine and the paid amount are prefilled from the title, so they count only when they differ from what reset() or showAmounts() put in the boxes. The complement outlives the title and may hold the default text, and the due-date reason starts as a prompt. Tests should check that a freshly loaded title closes without a question. They should also check that a changed juro, reason or new value blocks the close, and that with no title loaded the window always closes.